The simulator's types carry a redundant "Sim" prefix even though everything already sits inside the tessaly::sim namespace. SimKeyPair, SimShop, SimHosts, SimItem and SimCategory read awkwardly and make the code noisy. The news page, help page and key-list document should use the plain names (the key pairs, the shops, the hosts) that the rest of the simulator is moving to. Their output has to stay exactly as it is. The pages are what users copy shop addresses and keys from, so only the code's vocabulary should change.

This file builds three documents. keyListDocument walks the catalogue's key pairs and writes an XML apps list with appkey and appsecret attributes. newsPage lists the demo shops with their style name, item count and shop address. helpPage explains how to use the tool. All three refer to the prefixed types: SimKeyPair through catalogue.keyPairs(), SimShop through catalogue.shops(), and SimHosts as a parameter. The header is renaming these to Shop, Hosts, Item, Category and so on, so this file has to follow or it won't compile.

The edit here is mechanical. The key loop becomes KeyPair over catalogue.keys(), which I take to be the catalogue accessor's new name; I should confirm that against the catalogue header. newsPage and helpPage take const Hosts&, and the shop loop binds const Shop&. Their declarations in this file's header need the same change.

I'm deliberately leaving the bodies alone. Hosts now precomputes item, mall and picture members, but hosts.shop(shop.number) still does the job for shop addresses. The fields used here (name, style, items, number, appKey, appSecret) are assumed to keep their names, and I still need to check that. styleName stays as it is, even though the Wangpu style is now called Showcase. The generated HTML and XML should come out byte-for-byte the same. Existing tests that fetch the news page or the key list should keep passing unchanged, which shows that only the names moved.